The accessibility tests for spoken outcomes and spoken rows have become repetitive and loosely checked. Some data rows only set up a state that a later row reaches anyway. Expanding and collapsing a vehicle are split across two rows that repeat the same steps. The row test compares only the announcer's very last message, so an extra or missing announcement before it would go unnoticed. I want a shorter, easier-to-read set of cases that pins the full sequence a screen reader user hears after the history loads, so regressions in what gets spoken are actually caught.

Today `rowsSpoken` runs the steps, calls `QCoreApplication::processEvents()`, keeps the view's "focus: " entries, and builds a list from the tail of those focuses plus `toldTo("announcer").constLast()`. It compares that list with the `last` column. The focus slice is computed from `last.size()`, so its length depends on how many entries the expectation happens to hold. Only one announcer message is ever checked. In the expanded and collapsed rows that single message is "expanded" or "collapsed". Nothing stops an extra announcement from coming before it, and nothing checks that "expanded" really preceded "collapsed".

I want the comparison to cover everything the announcer says after the first message, which in these rows is the history loading. I'll take a fixed two from the focus tail and append `toldTo("announcer").mid(1)`, then compare against a column renamed `heard`, since it is no longer just "the last" of anything. With that shape, expanding then collapsing can be one row ending in "says: expanded", "says: collapsed". That checks both messages and their order, and it removes the near-duplicate step lists. The two entry rows expect no announcements beyond the loading. So any stray announcement on entering the tree or the list of means now fails the test instead of slipping past. A shared `tree` list for "tbsData:Right", "tbsData:Tab" keeps the three rows from repeating those steps.

The merged row keeps the view focused on the tree, so its two focus entries are "Saved history" then "AB12 CDE", the same as the plain tree row. I rely on the first announcer entry always being the loading message. If some path ever announces something before it, `mid(1)` would skip the wrong entry. The loading message is therefore the assumption to keep in mind. I'm also dropping the explicit `processEvents()`. That is only correct if `act` already lets queued accessibility events land before it returns. I still need to confirm that in `act`. If it doesn't, the announcer tail could come up short.

In the outcome-announcement data, the "typing in the boxes: nothing" row is subsumed. The row that types and then presses Enter expects exactly one results message. So anything spoken while typing would already show up as an unexpected extra entry, assuming the outcome test compares the whole spoken list. I'll fold them into one row whose name says both things. I'm also dropping the "a refused number" row with "Mileage costs had an error." from this table. Before doing that I should check that the failure status is still asserted somewhere, because I don't want that message to lose coverage by accident.

The rest is tidying. The graph row's expected string is split oddly across "lowest " and "35.50, ..." literals. I'll rejoin it so it reads naturally; the concatenated text stays the same. The help test's `start` and `end` can share one declaration.

After this, the row test should pin three things. The tree entered by Tab focuses its header and then its first row. Entering the list of means focuses its header and then the mean row for AB12 CDE. Expanding and collapsing say exactly "expanded" then "collapsed" after the loading. All of these keep the existing check that the current index is selected. Running the whole class after the edit will show whether dropping `processEvents()` holds.